The fit entry point handles only the gaussian, binomial, poisson and multinomial families. Users cannot fit a Cox proportional hazards path on survival data (time and status), and they cannot fit a multi-response gaussian model with a shared sparsity pattern across K responses. Both families should be selectable by name as "cox" and "multitask". The Cox fit needs per-row strata and a choice of Breslow or Efron ties. The multitask fit needs an option to scale each response to unit variance first. Options that make no sense for a family should be rejected clearly, with an error naming the option.

Right now the request carries y as a single vector of nobs values. The family enum has four members, and family_named recognises only those four names. check_choices validates the family and solver by name. It allows `grouped` only for multinomial and allows the covariance solver only for least squares on a dense x. auto_solver picks covariance updates for least squares on a dense x when nobs >= 2 nvars and nvars <= covariance_all_at_once, and naive otherwise. Nothing in the request can describe a response with more than one column, apart from multinomial's class labels.

The gap is that Cox needs two numbers per row (time and status) and multitask needs K numbers per row. Rather than add separate fields for each, I'll keep y as one Vec and add a y_cols count that defaults to 1, with y laid out row-major as nobs x y_cols. Existing callers keep working unchanged, and one shape check covers both new families: two columns for cox, K for multitask, one for everyone else. I'll add Cox and Multitask to FamilyKind and teach family_named the names "cox" and "multitask". The new options (strata, ties, standardize_response) go into the shared options macro so they flow into FitChoices automatically.

check_choices then needs several new refusals, each a PreconditionError naming the option. Ties must be a known name, and Efron's ties are allowed for cox only. Strata are allowed for cox only, and standardize_response for multitask only. `grouped` stays multinomial-only, but multitask is always grouped, so asking for it there must be accepted rather than refused. Multitask is least squares, so the covariance solver should be legal for it on a dense x. auto_solver should pick covariance for it under the same nobs and width bounds, which is why its comment now says "one response or several". Cox is not least squares, so it falls through to naive. I should check that auto_solver's and check_choices' family tests really include Multitask.

fit's preconditions grow as well. y must have the right column count. A multitask offset is nobs x K like multinomial's, with K taken from y_cols rather than from class labels. Strata must be exactly nobs labels. The start shapes (nvars x K and K intercepts) apply to multitask too. The family solvers, any bindings that build FitRequest, and probably the result shape for K responses still need a look in other files.

Tests should cover the following: each new name parses and unknown names still yield nullopt. strata, efron and standardize_response are each refused for the wrong family with the option named. grouped is accepted for multitask. auto picks covariance for a tall, narrow dense multitask fit and naive for cox. A wrong y_cols, a wrong-length strata, or a wrongly shaped multitask offset is each rejected by fit.